Start-up is slower than it needs to be because the spell-check dictionary is fully loaded while the app starts, even though most sessions never run a spell check. Loading the dictionary should wait until spelling is first used, while start-up still learns whether spelling is possible.

Right now openSpeller creates the SpellChecker, sets its user word file, and calls openDefault, which loads the dictionary straight away. Its result tells the caller whether spelling is possible. For a small start-up, that load costs more than everything else together. I want openSpeller to do only the cheap part: find the dictionary through findDictionary, using the standard dictionary dirs and the desktop languages. It keeps what it finds in an optional member and returns whether something was found. The header then needs the full SpellChecker.h, not just a forward declaration, because the member holds a DictionaryFiles by value. It also needs <optional>.

runSpellCheck then opens the stored dictionary on first use and resets it, so the load happens once. If that open fails, available() stays false and the existing beep path handles it. I could instead show a "ready" state that a late failure contradicts, but start-up can only honestly promise that the files were found. A test should check that openSpeller's result depends only on whether a dictionary was found. It should also check that the first spell check loads the dictionary, that later checks don't reload it, and that a failed load beeps.